The game list shows each entry's romset status only as an icon, so a screen reader user cannot tell whether a game is playable, incomplete, missing or never checked. Whichever cell has focus should carry the status as spoken text, in both languages. Separately, saving the settings should store the sort order the list really uses now, even when no sort option is ticked. Today it relies on the ticked choice, which can be absent on a fresh settings file or after an out-of-range stored value.

In GameList::setStatus the status becomes an item data value and an icon from the image list, and nothing else. An assistive tool reading the row gets the game, hardware and year text but not the status. I want a small mapping from each known status constant (kStatusNoneFound, kStatusFilesMissing, kStatusPlayable, kStatusNeverScanned) to a bilingual phrase through tr2. It returns an empty QVariant for anything else, so a number with no icon (3, and others) also says nothing. I set that value as Qt::AccessibleDescriptionRole on columns 0 to 2, not only column 0, because focus can sit on any cell of the row and the description should follow it. Setting the empty variant also clears an earlier description when a status changes to one with no icon. A test should set each status and check the description on all three columns, and check that an unknown status leaves it empty.

For sorting, RG2Click maps a radio index to a column through a local kColumnOfChoice table. Saving in B07Click used the radio group's checked choice, which may be missing. I move the table to file scope and add sortChoiceOfColumn, which searches the table from choice 0 upward for sortColumn_. The table covers every sort column, so the final return of 1 should not be reached. It is only a fallback. The settings page then encodes that choice with ascending(). A test should set each sort column with no radio checked and confirm that the saved value round-trips.

The other edits in this round (joystick removal, a home start folder, buddy and accessible names, kept roms-directory text) live in other files and need no change here.